When the current cell lies under the grid's fixed rows or columns, its editor correctly stays hidden. But typing a character still changes that cell's stored value after Return. A cell the user cannot see should not take input unseen, so typing there must leave it unchanged.

Right now TgxBaseGrid::KeyPress checks for an edit key and key-edit mode, then calls StartShowEditor(true). If that call succeeds, it posts WM_CHAR with the key to the grid control's handle whenever a handle exists. When the cell is under the fixed area, the editor stays hidden, but it still has a handle, so the character goes into a hidden editor. Pressing Return then commits it to the cell. The fix I want is narrow: post the character only when FGridControl->GetVisible() is true. Otherwise KeyPress returns as it does today and the key is dropped.

I would rather not change StartShowEditor itself. Its result probably serves other callers, and the existing test already pins that the editor stays hidden. So I'll add to that test. Record the stored value at the current data column and row, type "x", and check that the editor is still hidden. Then press Return and check that the stored value equals the one recorded before typing.